curtis-chart's output to a file has gaps. Today it always writes to a temporary file beside the target and renames it at the end. That breaks several cases. Writing to /dev/stdout, /dev/fd/N, a device or a FIFO should write into that target, not replace it. A symbolic link should be followed, not overwritten. A file that already exists should keep its mode and, where allowed, its owner. If the process is killed or interrupted, it should not leave a stray temporary file behind, and an interrupt should still end the process the way the signal would.

At present OutputFile holds only path_, temporary_, the stream and error_. An empty path means standard output. Any other path is written under a temporary name in the same directory and renamed at commit, and the destructor removes the temporary file if commit never ran. That covers a normal run. It does not work when the target is not a regular file. Renaming over /dev/stdout or a FIFO replaces the node instead of writing through it. Renaming over a symlink replaces the link itself, and the new file gets default permissions rather than the old file's. A SIGINT or SIGKILL also skips the destructor, so the named temporary file stays.

I'll split the setup into three paths: openDirect for devices, FIFOs, /dev/stdout, /dev/stderr, /dev/fd/N and "-"; openUnnamed, which creates an unnamed file in the target's directory (probably O_TMPFILE, then linked at commit); and openNamed as the fallback. I'll resolve symlinks into target_ and keep path_ as given, for messages. The mode of an existing file is passed to the open helpers, and ownerUid_/ownerGid_ are kept so I can restore ownership where permitted. ownsStream_ decides whether the destructor closes the stream, since a direct stdout stream must not be closed. A signal handler for SIGINT, SIGTERM and SIGHUP can't run the destructor, so it has to remove the named temporary file itself and then re-raise the signal. That way the exit status still shows the signal.

Options::unnamed lets tests turn off the unnamed attempt and exercise the named fallback. namedTemporary() tells them which path they got. I'm also extending the test process runner: it can send a signal after a delay and report termSignal. A test should check that after SIGTERM no temporary file remains and the process ended by that same signal. Other tests should check that writing to a FIFO or /dev/stdout works, that a symlink still points to a replaced file, and that an existing file keeps its mode.